The item picker cannot be operated from the keyboard. When a picker view's Select button opens the item picker, the keyboard is not handed to the list. Pressing Escape does not cancel the picker. After the picker is dismissed, focus does not go back to the Select button. Someone using only a keyboard or a screen reader gets stranded. What is wanted: the list gets focus when the picker appears, and Escape behaves exactly like the Cancel button. Cancelling either way changes no value, reports nothing and emits nothing, and it returns focus to where it was.

The existing cancel test builds a picker view with the value "Saw" and an empty list. It taps Select, checks that an ItemPickerViewController is presented with zero rows, clicks Cancel and finishes the transitions. It then checks three things: nothing is presented, nothing was reported or signalled, and the label still reads "Saw". The view is never placed in the window, so focus is never involved. The test cannot notice that the list fails to take the keyboard, that Escape does nothing, or that focus is lost when the picker closes.

Keyboard support is being added across the project. The radial pad responds to arrow keys, the demo page list joins the Tab chain, and the Select button gets an accessible description. The picker needs to match that. Rather than write a second near-duplicate test, I will run the same scenario twice in a loop, using an array of std::function cancellers. One canceller calls clickCancel. The other sends Qt::Key_Escape with QTest to QApplication::focusWidget(). Targeting whatever holds focus, rather than a specific widget, makes the test depend on focus being correct instead of hiding a focus bug. For focus to mean anything, each view has to be added to window.layout(), and the selectButton, looked up by object name, has to be given focus before tapping.

The test should pin down four things. The picker's tableView has focus once the picker is presented. Both cancel paths dismiss the picker without reporting, signalling or changing the label. The Select button has focus again afterwards. The empty list is a useful edge case: Escape must still reach a handler when there are no rows. The production code probably needs focus saved on present and restored on dismissal, plus an Escape handler that shares the Cancel path. Those parts still need a look.